Named images can't be loaded from a plugin's own bundle. Today, looking up an image by name only searches a default place. A plug-in such as an .appex needs to load its images, like knob graphics, from its own Resources folder, both with and without the file extension. A name that is not found should still yield nothing.

Right now UIImage::imageNamed takes only a name, and the existing test checks that an unknown name such as "no-such-image" returns nothing. A plug-in packaged as Test.appex keeps its art in its Resources folder, and callers have no way to say which bundle to look in. I plan to add an overload that takes a Bundle and resolves the name against that bundle's resources. This seems better than making callers build file paths and decode the bytes with imageWithData themselves. Bundle::bundleWithPath already gives me a bundle object. How it exposes its resource directory still needs a look.

Edge cases are whether the name carries an extension and a file that is missing. "knob1" and "knob1.png" should resolve to the same file, and "knob2" should give a null image rather than throw. The test writes a 2×2 PNG into a temp folder, opens it as a bundle, and checks that both spellings load with a size of {2, 2}, and that the missing name fails.